Rendering spends more time than it should on work around the plug-in. Every block's output is checked sample by sample for its peak, samples beyond full scale and non-finite values, even when the caller will measure those samples again where it receives them. The same checking loop also exists separately in the sound-file code. The copying of audio between the file's interleaved frames and the plug-in's channel buffers is slower than necessary too. Renders should be faster, a caller should be able to skip the output measuring, and the measured results must stay exactly the same.

Right now `renderWith` measures every block through a file-local `measure` template. It casts each sample to double, counts non-finite values, keeps the largest finite magnitude in `result.peak`, and counts magnitudes above 1.0 in `overFullScale`. It does this unconditionally after filling `outFrames`. The sound-file measuring has its own copy of nearly the same loop, done in double. A caller that already watches the samples as they arrive, such as the render command writing files itself, pays for this work twice. I want one measuring routine that both places share. I also want a switch in `RenderSettings` so the render can skip measuring when asked.

I'll move the per-sample work into a shared routine that returns a small peak/over-full-scale/non-finite summary. `renderWith` will fold that summary into `RenderResult`: the maximum for the peak, sums for the two counts. I'll expose that folding as `measureOutput` overloads for float and double, so a caller that turns measuring off can apply exactly the same accounting to the samples it receives. I'm choosing non-template overloads over keeping the template, because callers outside this file need them and only the two precisions are used. A new `measure` field in `RenderSettings` defaults to true, so existing callers keep today's results. When it is false, peak and the counts stay at zero, and the header comment has to say so. I still need to confirm that the shared routine counts exactly as the old loop did: non-finite values excluded from the peak, and "over" meaning strictly greater than 1.0.

The copy loops are the other cost. The input side evaluates `from < 0 || sourceEnded` for every sample and recomputes a multiplied index each time. I'll test that condition once per channel, clear silent channels with `std::fill_n` over `n` samples, and otherwise walk a pointer starting at `fileFrames.data() + from` in steps of `fileChannels`. On the output side the loop runs frames outer and channels inner, reading every channel buffer on each frame. I'll turn it around so each channel is read contiguously and written with a stride of `outputs`, starting at `outFrames.data() + c`. The write position begins at frame zero while the read starts at `skip`. That keeps the latency discard lined up, as the old `k - skip` index did.

The edge cases are these. When `skip` equals `n`, nothing is written and the measured count `(n - skip) * outputs` is zero. A mono source with `sourceChannelFor` returning channel 0 for every input must still work. A `-1` channel, and any channel after the source ends, must come out as zeros. Other users of `RenderResult` that read peak or the counts should be checked, because with measuring off those values are zero unless the caller measures the output itself.

Tests should pin down several things. With measuring on, peak, `overFullScale` and `nonFinite` must match the old per-sample definition for both float and double, including NaN and infinity and samples exactly at ±1.0. With measuring off, the three fields stay zero while the frames written are unchanged. The output audio must be identical across mono-to-stereo mapping, silent inputs, source end mid-block and a latency discard that spans more than one block.